The main window paints its 32-pixel program icon in its constructor, even when the window is never shown. A batch run never shows it, so that drawing is wasted startup work. The icon should be produced only when the window is first displayed.

Right now the frmBase constructor calls setWindowIcon(programIcon(32)) right after building the controls, menus and FlightDeck. It does this whether or not the window ever appears. programIcon probably renders the image at runtime, so a batch run pays to draw an icon nobody sees. I'll move that call into a showEvent override. On the first show, if windowIcon() is still null, it sets the icon, then hands off to QMainWindow::showEvent. Checking for a null icon keeps later shows, such as after minimising or hide/show cycles, from painting the icon again. It also leaves any icon set elsewhere before the first show untouched. Setting the icon before calling the base handler should mean it is in place when the platform window first appears.

The header needs a protected showEvent declaration next to the existing resizeEvent and closeEvent overrides. I should check whether anything reads windowIcon() before the window is shown, for example dialogs that take their parent's icon. If so, that code now gets a null icon until first show. A test should pin down two things: a constructed but unshown window has a null icon, and after show() the icon is non-null and stays the same across a second show.